The dialog screenshot tool does not show what a Japanese user actually sees. It renders Qt's stock widgets with whatever language Qt defaults to. It captures no message box, no file-open dialog, and only one ribbon width. The app's prompts are written in Japanese and refer to their buttons by Japanese names. Reviewers need the screenshots to show those buttons, Qt's own dialogs in Japanese, and how the ribbon holds up from narrow to wide windows. That is the only way to catch layout and wording problems before release.

Right now the shot program creates the QApplication and goes straight to building the main frame. It saves the About dialog, the tab menu and the ribbon's app menu, all at whatever size the frame was given. It never loads the Japanese translations that the real application is about to install in its own main. That means Qt-provided text in the screenshots, such as file-dialog labels, would probably differ from what ships. I'm calling platform::InstallJapaneseTranslations on qtApp right after it is constructed, before any widget exists, so the output matches the application.

For message boxes I don't want to reimplement the dialog in the tool. QtMessageSink::BuildBox already returns a configured QMessageBox from a MessageRequest, and it is now also setting the button captions to はい, いいえ, キャンセル and OK explicitly. That holds whatever translations happen to load, because the question texts name those buttons. So I build a real request: caption "Plumeboard", text from platform::StringText(30033), a Question icon and YesNoCancel buttons. I save the box BuildBox returns. That exercises the same code the sink uses at runtime. For file opening I construct a QFileDialog parented to the frame, starting at the home directory and filtered to *.pbd and *.PBD, and save it so the translated Qt labels show.

The ribbon needs several widths: 450, 640, 800, 1024 and 1400. At each one I resize the frame to that width and a height of 480, and save a file named by width. I do this before the app menu shot, so the frame is left at 1400 wide afterwards. The screenshots are for visual review, so the real check belongs in the QtMessageSink test. It should assert that each standard button carries its Japanese caption, and that Ok reads "OK".